When the cash window's date guard trips, the clerk gets its message through a separate status-return path. Refusals from the other cash checks arrive as a store::Refusal. The date guard should be reported the same way, so that all cash refusals take one path. The panel should still show the date message as an error and then close, because nothing was recorded and the panel cannot fix the date.

Right now TfrmKasa::btnSaveClick keeps the CashPostStatus that postCashMovement returns. It catches DbError, which keeps the panel open, and Refusal, which shows the refusal and returns. After that, if the status is DateGuard, it shows a hard-coded Bulgarian error message, closes the panel and refreshes. Once postCashMovement becomes void and throws a Refusal naming kDateField with the kDateGuard text, this handler has to tell the date refusal apart from the others by r.field(). Any other field keeps going to showRefusal and returns with the panel open. The date refusal shows r.text() as an error and then falls through to closePanel, refresh and computeBalances, as the old DateGuard path did.

I read the message from the refusal itself so the text lives in one place. The price-change and return dialogs get the same treatment. The tests have to pin down several things: a withdrawal or transfer refused by date gives exactly that text and field and leaves the snapshot unchanged, and a deposit in another currency posts without throwing.